The marker code should only handle marks: escaping, mark search and default rendering. Today it also splits groups and appends escaped text into the scanner's output buffer, work left over from the old output-format path. Its interface and tests should shrink to match.

Today `split_group` takes the start mark and scans with `find_mark`. It records the first separator seen at depth zero and raises the depth on every separator. It stops at the end mark that brings the depth back to zero, or at `text.size()` if the text runs out. `obuf_append_escaped` is the only reason the marker source includes `line_buffers.h`. The old output-format path was probably the only caller of both, and that path is going away together with `format_flag`. Keeping them would leave dead code and a coupling from marker to the scanner buffers.

I could keep `split_group` as a helper just for tests, but a public function with no production caller is misleading. Its test, `SplitGroupFindsTheEndAfterNestedGroups`, has to go with it. The nested-group case it checked still matters, so I will copy the depth-counting split into a renderer test. That test renders one level at a time and compares against the renderer on nested texts. The direct-expansion test's `format_flag` check also goes.